Writing tags with TagLib sits inside the model-facing format class today. The helper process that runs guarded saves, the speed benchmarks and the audio-payload test all reach it through that class, so they pull in Fix, Tags and Track just to write a file. The tag-file layer should stand on its own, with no knowledge of the model, so the helper runs only file code. The guarded save must keep working as before: it checks that the saved copy reads back the values that were meant, and the track's record knows the file as the save left it.

Right now `GenericFormat::saveInProcess` opens the file with TagLib, refuses anything that is null, has no audio or opens read-only, then applies the changes to each tag the family names and finishes with the family's own save, legacy tags and cover. The helper's `handle`, the two benchmarks and the payload test all call it through `GenericFormat`. That header still forward-declares `Fix` and `Tags`, and the class itself depends on the model. `TagChanges::fromFix` also lives next to the file code, so the change set and its link to `Fix` are tied together. `GuardedSave::save` takes the model's `Tags *read`, which probably means the guard reads the record for the file's size and time and maybe for its check of the copy.

My plan is to move the writing into the tag-file layer as `TagWriter::write(path, changes)`. The helper, the benchmarks and the test will call that instead, and `saveInProcess` drops out of `GenericFormat`. Building a change set from a `Fix` becomes `FixChanges::of` on the model side. Reading family tags and parsing the track string go to `TagReader`. The null-or-no-audio test becomes one `TagLibUtils::hasAudio`, which has to treat a null ref as not music, because both call sites in this file now rely on it alone. The tag-name constants move to `TagNames` so the file layer can name properties without `Tags`, and `Tags` keeps its constants as aliases of them.

I could keep `GuardedSave` taking `Tags *`. That would leave the file layer tied to the model. So the guard gets a plain `FileState` with size and modified time, passed by pointer only when there is a record, plus a read-back callback. `GenericFormat::save` builds the state from `read->fileSize` and `read->fileModified`. After the save it copies the state back into the record, whatever the result, so the record describes the file as it now is. The callback rereads the copy through `GenericFormat::read` into a `unique_ptr`. If that gives nothing, it reports that the copy no longer reads as music. Otherwise it compares.

The comparison needs care. It looks only at modified properties. A file with no tag family keeps only what TagLib's generic view writes: title, artist, album, genre, track number, year and comment. Checking composer or lyrics there would fail every save, so those are skipped when `shape.family` is false. Values read back are trimmed, so a string typed with spaces around it must compare trimmed on both sides. A property without a definition is skipped. So is one where the expected and actual values are both null by the definition's own test. A real mismatch comes back as a reason naming the property, what was read back and what was meant, and it goes through `fail` like any other reason.

Other files follow from this. Includes move from `tags/` to `tagfile/` for `guardedsave`, `propertymaputils`, `tagchanges`, `tagfamilies`, `tagfamily`, `taglibutils`, `saveresult`, `saverequest` and `audiopayload`. `GuardedSave` itself still needs to be looked at, to make sure it takes the state and the callback and fills in the state after writing. The benchmark comments that name `saveInProcess` need updating too.

Tests should pin down several things. A guarded save of a title with leading or trailing spaces still succeeds. On a file with no tag family, a fix that changes a family-only field such as composer is not refused by the check. A copy that reads back a different value is refused with the new reason. After a save the track's record carries the new size and modification time. The payload test, now going through `TagWriter::write`, still leaves the audio hash unchanged.